The keyboard playback keys in the main window fight with the controls. Space, Left and Right always drive playback, so Space cannot press a focused button, and the arrows cannot move the cursor in a number box or step through the chooser. I want each control to keep the keys it needs, with the rest still driving playback. Ctrl+Space and the keyboard's Play key should also work.

Some drill settings also misbehave. Unticking the range after an empty FROM/TO leaves nothing to play. Ticking single-aya mode, or changing range or loop while in it, starts drills and moves the aya shown.

Today `CreateKeyboard` makes three window-wide `QShortcut`s. Space calls `TogglePlay`, and Left and Right call the previous or next aya for the current mode. A window shortcut fires before the focused widget sees the key, and it does not care which widget that is. So Space on a focused button toggles playback instead of clicking the button, and the arrows in a spin box move the aya instead of the text cursor. There is also nowhere to hang Ctrl+Space or a media Play/Stop key, which should start or stop playback rather than flip it.

I want the decision to depend on the focused control, so I am dropping the shortcuts for an application event filter. `eventFilter` handles only `KeyPress` events whose receiver is a widget in this window, so dialogs keep their own keys. It looks up the focus widget, falling back to the receiver, and asks a pure function, `PlaybackCommandFor`, what the key means for that kind of focus. It swallows the event only when the answer is a real command.

I keep that table in a separate header, with `FocusKindOf` and the `PlaybackCommand` enum, rather than inline in the filter, so that it can be tested row by row without a live window. A `switch` in `RunPlaybackCommand` carries out the answer. Play starts only when the active player is idle, and Stop stops only when it is busy. To avoid repeating the single/stack/whole choice of player, I am adding `ActivePlayer` and using it in `TogglePlay` too. If a key event reaches parent widgets as well, the filter should return the same answer each time, since it keys on the focus widget; that is worth a quick check.

The settings bugs come from the same handlers. In `SetRange`, unticking regenerates the whole drill only if `whole_->Keys()` is non-empty. After an empty range (FROM past TO) the list is empty, so nothing comes back. The fix is to always regenerate for the non-stack case.

`SetRange` and `SetLoop` also unconditionally call `Play` on the stack or whole drill. That is wrong in single mode, where only the single bar should play, and only when asked, so both return early there. `SetLoop` also copies `loop_` into both drills, so a later switch between stack and whole keeps the right flag. In `SetSingleAya`, `singleMode_` is set only after the stack, range and loop boxes are unticked. Their slots therefore run as if the drills were active, start playback and move the aya. I am setting `singleMode_` and stopping drills first, then unticking. Afterwards a new `ShowSingleAya` re-displays the current aya through `MoveSingleAya`, which also refreshes the bar's maximum length.

The one-line function bodies get expanded to the project's brace style while I am in the file; that part has no behaviour change.

Tests should pin the key table row by row:
- Space toggles with the picture or tree focused, and does nothing for buttons, number boxes or the chooser.
- Right means Next on a button and nothing in a tree.
- Keypad Left still means Previous.
- Ctrl+Space toggles even inside a number box.

The button tooltip should name Space, Ctrl+Space and the Play key. For the drills, setting FROM 5 and TO 3 must empty the whole drill. Unticking range must then bring back all five ayas of sura 105, playing from 105.001, with next landing on 105.002 and no messages. Finally, entering single mode with stack and loop ticked or not must keep the shown aya and start nothing.